Copying a captured picture into a 32-bit bitmap uses plain cached copies, even for large frames. That pollutes the cache with data nobody reads again soon, and it does not clear the unused fourth byte. Large frames should be written the way the X11 capture path already writes them, and 32-bit output should get its fourth byte cleared.

CopyFromPicture walks the target rows. For 4-byte pixels it memcpy's the source span, and for 3-byte pixels it calls BgrxToBgr without the stream argument, so every store goes through the cache. A full frame is written once and then read later by something else, so at large sizes those cached writes evict useful data. The memcpy also carries over whatever sits in the unused byte. The X11 Compose already decides to stream from the frame's byte size. I'm moving that threshold into a shared WorthStreaming helper in the pixel-rows header, which Compose will also use, so both paths agree. BgrxToBgr0 gains a stream flag and then replaces the memcpy.

The check uses Stride × Height, the same as Compose. After the loop I need a StreamFence when streaming so readers see the rows. Tests should check that the 32-bit output matches the source with the top byte zeroed. They should also cover unaligned destinations and widths that are not multiples of four, and confirm that results are the same whether or not streaming is used.